The tests that run the full download and the battery poller against the simulated mouse behind a real device node only ever use a mouse that lies still. On Linux, though, one hidraw node carries every collection of the interface, so while the user moves the mouse its motion reports arrive between the replies. Nothing checks that a download still sends exactly the same frames in that case, or that the poller still hears the battery reply and status reports. Both tests should also run with a moving mouse, at realistic report rates, so this behaviour is pinned down.

Today fullDownloadFrameByFrame saves a five-step macro, plugs the receiver side, opens "VELKOR", resets the simulator counters and compares the frames the download sends against the expected list. It ends by checking that framesOut covers every echo. pollerHearsBatteryAndStatus opens the device the same way and sets a battery state. Neither test makes the mouse move, so motion reports never show up between replies on the node, and a regression in how the protocol layer reads past foreign reports would go unnoticed at this level. The kernel-node fixture now has a motion rate and counts motion reports separately, so I can drive that directly.

I want data-driven rows, not a separate copy of each test. The download gets "still", 125 Hz and 1000 Hz. The poller gets still and 1000 Hz. After opening the device I set m_kernel->setMotion(motionHz). For a moving mouse I wait with QTRY_VERIFY until at least four motion reports have gone out, so reports are already queued ahead of the first echo and the reads really have to skip them. I note motionOut before the download, then reset the counters as before. That way the existing comparisons of the frames and the key block stay exactly the same for every row, which is the point: motion must not change what is sent. At the end, for moving rows, I also check that motionOut grew past the noted value. This proves motion really interleaved with the echoes and the row did not pass trivially.

I need to watch that framesOut now includes motion reports too. Its ">= expected.size()" check stays valid, but it is weaker. The extra motion assertion covers that gap. The 64-report node queue could drop motion at 1000 Hz, but replies are never dropped, so the expected frames do not depend on load. The poller's remaining assertions should hold unchanged for both rows.